The loot CLI can only reach a database server through whatever db.ini says. There is no way to pick a different TCP port or require TLS against a specific CA file for one run without editing the config file. Operators who point the tool at a staging server on a non-default port, or who need certificate checking, have to keep extra copies of db.ini around. I want command-line options for the port and the CA file that override db.ini for that run. The help text should also explain which db.ini keys are read and what the defaults are.

Right now parse_arguments builds a CLI11 app with --config, --journal/--no-journal and --quiet/--verbose as global options, and any connection detail comes only from the config file. unknown_command walks argv before CLI11 to spot misspelled subcommands. It skips the value after --config and --journal, so any new global option that takes a value must be added to that skip list. Otherwise its value, such as "3307" or a CA path, would be treated as a candidate command and reported as unknown.

I am adding --port and --ssl-ca as global options. The CA path can go straight into run.ssl_ca because it is just a string. The port is captured as a string and validated afterwards with the existing whole_in helper, with bounds 1 to 65535 and the "1 to 65535" message, in the same post-parse block that handles --seed and --kills. This keeps the error wording and exit-code behaviour consistent with the other numeric options. Letting CLI11 parse an int directly would give its own message format and would not enforce the range the same way. The result is then cast to int into run.port only when the option was given. Leaving run.port unset lets the db.ini value, or else 3306, win, which is what the help text promises. The fallback logic lives wherever the connection is opened and probably still needs a look there.

The footer currently lists examples and the exit-code table. I want it to start with a description of db.ini keys, so I'm pulling in kDbIniHelp from cli/connection_settings.h, placed before the examples. That header and the run fields ssl_ca and port have to exist in the run-settings struct. The connection code has to honour them, including making TLS mandatory when a CA is given.

Tests should cover these cases. --port 0 and --port 65536 are rejected with the range message, and non-numeric input is rejected too. --port 65535 and --port 1 are accepted. With neither option given, run.port and run.ssl_ca stay empty. A command line like "--port 3307 stats" is not flagged by unknown_command, and neither is "--ssl-ca /path stats". The help output includes the db.ini section.